AppState has grown into a grab-bag. Besides tracking which module the main window shows, it holds the Preferences object (Full Disk Access, junk-to-Trash), a reference to the RemovalCenter, and owns all six module models. Settings and exclusions are read through global static accessors. Because of this, nothing can be built or tested in isolation, and tests share one process-wide defaults store. I want AppState reduced to just the shown module. Preferences, exclusions, storage history and the models should each stand on their own, built over a settings store the caller provides, so tests get an isolated store.

Today AppState is constructed from a RemovalCenter reference. It builds a Preferences object, forwards hasFDA and junkToTrash along with their change signals, and creates CleanupModel, LargeFilesModel, DozozEdorModel, DuplicatesModel, UninstallerModel and StartupModel as its children. Preferences, Exclusions and StorageHistory all reach the defaults through static calls like UserDefaults::contains and Exclusions::list. Because of that, every test writes into the same global store. A widget like SettingsView also has to take the whole AppState just to reach one toggle and the exclusion list.

The root cause is that two things are tangled together: UI navigation state and service wiring. Also, the settings store is implicit and global. So I split the work into two parts. First, AppState keeps only m_module, module, setModule and moduleChanged, and gets a constructor that takes only an optional parent. Second, a separate owner, AppModels, takes the exclusions and the RemovalCenter and parents the six models. Preferences, Exclusions and StorageHistory become instances that take a defaults store. RemovalCenter also receives that defaults store and the exclusions explicitly.

The code suggests a cheaper path: keep AppState as the hub and only inject the store into it. I'm not taking it, because AppState would still drag every model into any test that only wants the module. Pulling the models into their own object makes ownership clear and lets SettingsView ask for exactly what it uses: Preferences, the exclusions, StorageHistory and a chooser.

Several behaviours have to carry over exactly onto Preferences:
- A first launch writes nothing to the store.
- Every setJunkToTrash assignment is persisted, including one that doesn't change the value.
- A stored value that isn't a boolean reads as false.
- hasFDA is probed when the object is constructed.
- The six models still start idle. The space map path should still be the home directory, and the duplicates root should still be ~/Downloads. Each model's QObject parent must now be the AppModels instance.

Other code has to follow this change. Every caller of state.cleanup() and its siblings, of state.preferences() and of state.removal() needs rewiring to the new owners. These callers probably include the main window and several views, and they still need a look. SettingsView's constructor changes. Code that reads StorageHistory::lowDiskAlertGB statically must switch to an instance. Exclusions::current, add, remove and isExcluded become member calls. The tests need a shared test-settings helper that exposes a defaults store and an Exclusions instance, so that fixtures can construct RemovalCenter and Preferences against it.

For the tests in this file, the junk-to-Trash checks move to Preferences:
- a new Preferences over the same store sees an earlier true;
- changing the setting emits junkToTrashChanged once;
- the store contains the key after an unchanged assignment;
- a string value reads false.

The FDA probe test constructs Preferences with a missing probe file and then with a granted one. The module test keeps checking that selecting the already-shown module changes nothing. A renamed test checks that AppModels' models start idle and are parented to it. The exclusion and settings-view tests likewise switch from the static calls to the test store. Then no test depends on global state leaking between cases.